Release signatures in the legacy minisign form ("Ed", signed over the whole file) are still accepted next to the prehashed form ("ED", signed over the file's BLAKE2b-512 hash). The algorithm bytes in a signature are covered by neither of its signatures, so which kind a signature claims to be cannot be trusted. Only prehashed signatures should be accepted. A legacy one should still parse, but be refused with its own clear reason rather than being called malformed or not matching. Our tools sign prehashed already, so nothing we publish should be affected.

Today `check_release_signature` treats `signed_bytes` as the file's content for a legacy signature and as its 64-byte hash for a prehashed one. `verify_release_signature` passes the content straight through when the signature is not prehashed. `verify_file_signature` reads the whole file into memory up to `LEGACY_SIGNED_FILE_LIMIT` (64 MiB) and returns `too_large` when it is bigger. Because nothing signed covers the two algorithm bytes, the same 64 signature bytes can be read either way. That makes "Ed" an unreliable label. Only "ED" gives an unambiguous meaning to what was signed, so it is the only kind that should be accepted.

I could keep the legacy path and tighten it, for example by refusing any legacy signature over 64 bytes. That would only narrow the ambiguity, not remove it, and it keeps a whole-file read that exists for no other reason. So I am refusing legacy outright. The parser keeps reading "Ed", so these signatures do not come back as `malformed`. Instead, a new `legacy` value takes the place of `too_large`, and `describe` gives it its own sentence. The refusal goes at the top of `check_release_signature`, right after the sodium check, because that function can be called directly with a parsed signature. `verify_release_signature` and `verify_file_signature` return `legacy` as soon as they have the parsed signature, before any hashing or other check. In the file path that check comes before the key-id comparison, so a legacy signature made with another key reports `legacy`, not `other_key`. With the legacy branch gone, verifying a file on disk always takes the single streaming pass, and `LEGACY_SIGNED_FILE_LIMIT` can go.

Removing `too_large` also touches `read_small_file`, which still reads the signature file under `SIGNATURE_FILE_LIMIT`. An oversized signature file now returns `malformed`, which is a fair name for a file that no minisign signature would fill. The header's description of the format and of `signed_bytes` needs rewriting to match. Any callers that switch on `too_large` probably need a look.

Tests should pin these down. A legacy signature is refused as `legacy` through all three entry points, even when it would otherwise verify and even when its key id is wrong. A valid prehashed signature still returns ok, from memory and from disk. A signature file larger than the limit returns `malformed`. `describe(SignatureCheck::legacy)` returns its new sentence.